The C++ sources, tests included, are wrapped at an older, narrower line width. Declarations and stream expressions get split across several lines where they would fit on one, and the layout differs between files. Reformat everything to the project's current formatter settings: a wider limit and consistent brace and comment layout. Keep behaviour exactly the same, so that future diffs show only real edits.

In this file, the DcmAttributeConditionElement constructor puts its initializer list (tagkey_, seqkey_, seqitem_ set to kNoTagKey, kNoTagKey and -1) on a second line. The elementItem signature spreads its calling and called parameters over two lines. Both fit within the wider limit, so the formatter pulls them together. The initializer joins the constructor line, and calling and called share a line. The empty braced body stays on its own lines, which matches the other file, where DcmAttributeAction's inline empty body gets split out the same way. This is whitespace only: the nullptr and empty-string checks in elementItem keep the same logic.

I am not hand-editing files one by one. Running the formatter over the whole tree is the only way to avoid leaving mixed styles, so the tests change too. For example, trailing comments are realigned into narrower columns. No new tests are needed. The existing suite should pass unchanged, and the check is that the project still builds and every test result stays the same.